When a move is cut short and its journal is settled later, one file can end up in two places: the original still at its source, and other bytes at the new path. The history window shows no test-backed account of such a run. It should list the run as interrupted and tell the user, in the same words the command line uses, that one file needs its source and destination checked: "中断（1 ファイルは移動元と移動先を確かめて下さい）". Neither copy may be deleted, because either could be the one the user wants.

Settling an unfinished run happens when the history window opens and looks at its journals. For a move intent, the settling compares what is at the recorded source with what the intent recorded: size, modification time to the file system's step, and device and inode where the file system keeps them. When the source still matches, the move never finished there. When the destination also holds a file, but with different bytes, the settling probably cannot tell which copy should win, so it must keep both and report the file. I want a test that pins this case, because a wrong guess here deletes user data.

I write the journal by hand instead of interrupting a real transfer, since timing a crash is fragile. The source file comes from env.writeFile with 5 bytes. I stat it so the intent carries its real mtime, formatted as seconds and nanoseconds with snprintf, plus its st_dev and st_ino. That is why sys/stat.h and cstdio are needed. The mount line uses the same device, so the checks against what the file system keeps line up. The file at the new path, 0000000000_a.jpg, gets "another", which has a different size. The journal has a header, started, operation move, source, destination, mount and a single intent at index 0, and it goes into engine::journalFolder() as 20240105-143000.journal.

The test then opens the window. It asserts exactly one run, that the status column (index 4) reads the command line's wording with the count 1, and that both files still exist afterwards. Separately, the transfer helper in this fixture resets engine::runState() before each run. That global run state is being taken apart elsewhere: its lastExecute and lstResult now belong to the callers. So the reset has to go, and each run has to start clean by itself. Whether anything else in this file still touches runState needs a look.